The test where a listing is deleted while the tool reads holds the run at its first input read. At that point the temporaries may not exist yet, so the wait can fail or flake. The test should hold the run where its temporaries already exist, so it is reliable.

Right now ListingRemovedWhileReadIsWrittenAnew starts the tracer with held_in_input_read("1", 2'000'000). It then waits for temporaries_exist(folder_, kListingCount) before removing _StaticInfoZORPlus.txt. If the run's temporaries are only made after that first read, the run is frozen before they appear. The wait would then time out, or the removal would land before the state the test means to exercise. The scenario is that the listing vanishes mid-read while the temporaries sit ready and the old file is gone at the switch. That needs the hold at a point after the temporaries are made.

Holding on the second read, "2", gives that ordering. I keep the same hold duration and leave the rest of the test alone. The test still pins down that with no old file to keep, the new listing simply takes the name. I update the comment to say the run is held in its second read, after its temporaries are made. Other tests that hold on read "1" and then wait for temporaries probably need the same check.